The `--help` text for `--set` is wrong for most analyses. It names a fixed set of sampling parameters (cohesion, friction_angle, rock_unit_weight, water_height) and says the correlation is "cohesion and friction angle", but those names only fit some models. It lists none of the ordinary input keys. Users need help that shows, for each analysis, its real input keys and sampling keys.

Separately, only the trials file is checked before a batch runs. The `--report` PDF should get the same up-front check: refused with status 2 if it would overwrite a model or cannot be written, before any run is computed.

Today `kUsage` is one fixed string. Its `--set` paragraph spells out the sampling parameters of a single kind of model and describes `sampling.correlation` in terms of cohesion and friction angle. Nothing in the help lists the input keys a `--set` can name. Any hard-coded list goes stale as soon as an analysis differs. The catalogue already knows each analysis's fields and which of them are inputs, and the sampling code can derive the sampled parameter names and their keys.

So I want a `HelpText(const AnalysisCatalogue&)` that starts from `kUsage` and appends, per analysis, its id and caption, its input keys and its `sampling.`-prefixed keys. Each list is wrapped to 79 columns so long lists stay readable in a terminal. That means the header needs the catalogue include. It also means the generic `--set` paragraph must stop naming parameters: it should point below for the keys and describe correlation as applying to the first two parameters, with -1 < RHO < 1.

The output check has the same narrowness. `CheckOutput` in BatchRun takes a single path and hard-codes "--trials-csv" into its messages, so the report path never goes through it. Calling it twice with a flag for the option name would work but scales badly. Instead, `RunnerOptions` gets an `outputs()` method returning every file the batch writes, each as an `Output` pairing the option as typed with the path. A checker can then loop over that list and quote the right option in its refusal. I want the trials file listed before the report, so messages come in the order the options are documented. Moving the check into its own unit also lets other callers reuse it. The exact wording of the new refusal messages still needs a look once that code exists.

Tests should pin down three things. The help text contains each catalogue analysis with its input keys and its sampling keys. `--report` naming a model file, or a path with the model extension, exits with `kBadFileOrArgument` and no run happens. `outputs()` is empty when neither option is given.